The rectangle helpers are written out again in each file that needs them: the figure index, the figures collection, the raster canvas and the index tests each carry their own "is empty", "overlaps", intersection or union code. The copies already disagree. The raster canvas's intersection leaves negative extents where the others return an all-zero box. I want one shared definition of these operations beside the rectangle type, used everywhere, so that an empty box, a clipped box and a merged reach mean the same thing in every place. Behaviour of queries and saved areas should not change.

The figure index keeps private `Empty` and `Meet` helpers in its anonymous namespace. `Clipped` builds the max/min box against `FBounds` by hand and returns an all-zero rect when the result is empty. `Query` grows `Reach` inline. When `Reach` is empty it takes the slot's extent as it is; otherwise it takes the min of the left and top edges and the max of the right and bottom edges. The figures collection holds near-identical copies of `IsEmpty`, `Union`, `Intersection` and `Covers`. Once those move into the header beside `TRect` as inline functions, the local copies here would at best duplicate them and at worst clash with them. An unqualified `Meet` call, for example, would be ambiguous between the anonymous-namespace one and the global one.

So I drop the local helpers. `Clipped` becomes a plain intersection with `FBounds`, which already zeroes an empty result the same way. `LevelOf` and `Query` call the shared `IsEmpty`. `Reach` is folded with the shared union. Any remaining use of `Meet` in this file then resolves to the header version, which has the same body. I could keep thin local wrappers, but that only keeps two sources of truth alive.

There is one edge to read carefully. The old reach loop would copy an empty slot extent into an empty `Reach`. Once `Reach` was non-empty, it would also fold in an empty extent's coordinates, which could stretch it. The shared union ignores empty boxes on either side. That only matters if a slot can hold an empty extent, and `LevelOf` returning -1 for those suggests they probably never get stored. It still needs a look at the insert path. Elsewhere, the raster canvas's explicit zeroing after intersecting becomes redundant, and its keep test can use the shared emptiness check.

The index test defines its own `Meet`, and that name would now collide with the header one. I want its brute-force scan to stay independent of the code under test, so it gets a distinct name and spells out its own emptiness check. Tests should confirm three things: `Query` still matches that plain scan, `Reach` equals the union of the found figures' extents, and an area lying wholly outside the bounds yields no figures and an all-zero reach.